The period dialog always opens on the first and last day of the working date's month. Someone who sets a different range and confirms must type it again every time a report asks for a period. The dialog should instead open on the period confirmed last in the current run, falling back to the working month when nothing has been confirmed yet. A new account set, and tests, need a way to clear the remembered period.

Right now TFormDateChose::setup derives the proposal from workingDate alone: the first of that month and the day before the first of the next. On "确定" the accepted handler copies the edits into m_start and m_end, but these belong to the dialog instance. Each report builds a fresh dialog, so that choice is lost. I want the memory to last as long as the program, as the window itself does, so I keep it in a function-local static in an anonymous namespace rather than on the instance. I store it only when the user confirms, never on cancel. setup should use the stored dates only when both start and end are valid, and otherwise fall back to the month calculation. Nothing is written to settings, because the memory lasts only for the current run.

Because the static survives from one test to the next, the header needs a public static forgetLastPeriod that resets it to invalid dates. Opening a new account set should call it, and which code opens a set still needs a look. The header comment on setup must describe the new behaviour. A test should check three things: the first setup gives the month, accepting a custom range makes the next dialog propose that range, and a cancelled dialog or a call to forgetLastPeriod leaves or restores the month default.